Registering *.crp files on Linux gives the person no feedback. The entries are written quietly, or the per-user copies are dropped when an installed package already provides them. The person cannot tell where the type definition, the program entry and the default-program setting ended up. When a write fails there is also no clear statement that the files were not registered. The registration should report, in Russian, where each entry now lives and whether it came with the installed program, and it should say plainly when registration failed and why. The file type description should also read "Файл платежей Ссудомера".

Today XdgFileTypeRegistry::registerFileType returns nothing. It writes a shared-mime-info package under the data home's mime/packages, unless findInSystemData finds one named after ApplicationId() in $XDG_DATA_DIRS, in which case it removes the user copy. It does the same for the desktop entry, keeping a system entry only when systemEntryStarts confirms it launches this programPath. It writes mimeapps.list under ConfigHome and then runs the refresh tools. All of these decisions stay inside the function. The caller that shows the message has no way to learn which path won, so it cannot tell the person anything useful.

I want the registry interface to return where things now stand: the type file and whether it came with the installed program, the program entry and the same flag, and the defaults file. I prefer a small plain struct in the storage header over letting the GUI redo the findInSystemData lookups. The lookups already run once inside the registry, and repeating them elsewhere could give a different answer from the one actually acted on. Failure keeps its existing contract: FileError is thrown, and earlier entries stay. The caller's error path can then build the failure message from that exception.

Edge cases matter here. When the system package exists, typeFile must hold the system path that findInSystemData returned, not the user path that was just removed. When a system desktop entry exists but launches some other program, the user entry is written and programEntry points to it, with entryInstalled false. defaultsFile is set after mimeapps.list is written. If that write throws, nothing is returned, which matches the throw contract. Every implementer of FileTypeRegistry has to change signature, including the recording fake in the form tests. That fake should also be able to throw on demand so the error message can be exercised.

In the XDG test fixture the description string becomes "Файл платежей Ссудомера", both in the registration and in the expected mime XML comment. The fixture helper registerProgram should return the places so the package test can check them.

The tests need to pin down several things. For a plain user registration, the three paths should be under ~/.local/share and ~/.config/mimeapps.list, with both flags false. Beside an installed package, typeFile and programEntry should be the system paths built from the application id, with both flags true, and the user files should be gone. On the form side, the success message text should be checked exactly, including the "(установлен с программой)" marker for an installed type. The failure case should produce the "Ошибка!!!" caption with "Файлы *.crp не зарегистрированы." followed by the FileError text.